Calls into the lexer's text reader and scanner are hard to read and easy to get wrong. Each one passes a run of unnamed booleans: escapes and load for text, plus one/scan/load/wrap for scanning. A call like `read_text(st, a, b, false, load, start)` tells the reader nothing, and swapping two flags compiles without complaint. Some combinations, such as loading without scanning, are meaningless but can still be written. I want every call site to say which options it sets, by name, and I want invalid scan combinations ruled out. Behaviour must not change.

Today `read_text` takes `escapes` and `load` as two positional bools, followed by a `near` pointer. The string, raw string, file, tag, url, email and ref loaders call it, and so does `close_brace` in another file. Most callers pass `false` for escapes and forward `load`. `check_string` passes `false` for load. You can only tell these positions apart by counting arguments. The scanner is worse off. `scan` and `scan_string` take `one, scan, load, wrap` as four adjacent bools, and internally they compute `st.load = scan && load` and pass `!scan` into `scan_tokens` as the prescan switch. That means "scan" and "load" really describe one three-way state (prescan, scan, load) spread across two bools. The call in `scan_name_type` reads `true, true, false, false`, and that is unreadable.

For the text reader I'll swap the two bools for a small aggregate with named members `escapes` and `load`, both defaulting to false. Callers then use designated initializers. Most sites become just `{.load = load}`, `check_string` becomes `{.escapes = ...}`, and the full form is used only where both matter. One option was an enum bitmask, but a struct with designated initializers lets a caller leave out whatever is false and keeps member access plain (`flags.escapes`, `flags.load`). Designated initializers need C++20. The other files probably already build that way, but it is worth confirming. Designators also have to appear in declaration order, so `escapes` must come before `load` in the struct, or the `{.escapes = ..., .load = ...}` calls won't compile.

For scanning I'll do the same, and also fold the scan/load pair into a `Mode` enum with `prescan`, `scan` and `load` values, kept alongside `one` and `wrap` in an options struct. Then `st.load` becomes `mode == Mode::load`, and prescan is `mode == Mode::prescan`, which replaces every `!scan`. The old `scan && load` mapping carries over exactly. load=true with scan=false used to mean prescan, and it now simply can't be expressed, which is the point. The unclosed-block check `!(!scan && in_path(&st))` becomes `!(prescan && in_path(&st))`. `deliver` receives `options.one` and `options.wrap` unchanged. `scan_string` just forwards the options.

The field defaults need thought. If the struct leaves `mode` unset, `{.one = true}` alone would quietly pick whatever the enum's first value is. I'll make sure `scan_name_type` names `.mode = Mode::scan` explicitly. I'll also decide on a sensible default, probably prescan as the zeroth value or an explicit default member initializer. Every other caller of `scan` and `scan_string`, such as natives implementing load/transcode, has to be converted too. I'll map old `(scan, load)` pairs carefully: `(false, *)` becomes prescan, `(true, false)` becomes scan, `(true, true)` becomes load. The structs and enum will probably live in the shared lexer header next to the prototypes.

Inside `read_text` nothing changes in behaviour. The plainness check still treats `^` as non-plain only when escapes are on. `next_char` gets `flags.escapes` in both passes, and the early return still happens when not loading, after validation. So check-only paths still report syntax errors.

Tests should pin down that behaviour is identical. Carets in quoted and braced strings decode, but stay literal in raw strings, tags, urls, emails, refs and unquoted files. Quoted files still honour carets. Percent decoding still applies to urls and files only when loading. A check-only pass still raises errors and allocates nothing. `scan_name_type` still classifies a single token and returns 0 when input is left over. An unclosed path during prescan is still tolerated, but raises an error in scan and load modes.